The SQL in our test fixtures has become hard to read. Many string literals break mid-clause: a column list splits after "GUEST_NAME, " with "CHECKIN_DATE," alone on the next line, and a quoted Korean remark like '예약 메모' is cut inside its quotes. The breaks follow an old line-width limit, not the shape of the SQL, so nobody can read or grep a statement as it runs. The strings should be rewrapped so each line holds a whole clause at the wider width the code now uses. The SQL the tests send must not change by even a character.

The fixture setup in this test class seeds BA020MS, CA010MS, DA010MS, DA030MS, DC030MS and related tables through TestDb::write. Each call takes an SQL string built from adjacent C++ string literals and a list of bound parameters. Several of these calls are still wrapped for a narrower column limit. Two layouts result. In one, the literal starts on the same line as TestDb::write( and the continuation lines are indented to the opening parenthesis. In the other, the wrap falls wherever the width ran out: "ROOM_TYPE, GUEST_NAME, " followed by a lone "CHECKIN_DATE,", or '예약 ' on one line and "메모'" on the next. The neighbouring calls already use the newer layout, with the literal on its own line after TestDb::write(, so the file mixes both.

Nothing is wrong with the SQL itself. Adjacent literals concatenate, so the split only hurts reading. The harm is real, though. A reader scanning for the DA010MS column list, or grepping for "CHECKIN_DATE," together with the table name, sees it broken. A literal split inside quotes looks like a bug until you check that the space sits at the end of the first piece. Other test and benchmark sources show the same pattern (houseOfThree, the createHouse admin string, the DC030MS payment seed), so this is a sweep across files, not one file.

I'll rejoin each broken fragment into whole clause lines: the column list, VALUES or SELECT, then each row tuple. Every call moves to the layout where the string starts on a fresh indented line and the parameter list ({kMain}, {m_rooms[3], w(6), w(7)}, {T}, and so on) sits on its own line before the closing parenthesis. I could instead add clang-format off guards around the SQL, or move the statements into resource files. Either would take the fixture text away from the code that binds $1…$n, and guards scatter noise through every test. Rewrapping keeps the strings where the existing calls already keep them.

The one hard rule is byte-for-byte equality of the joined string. Each rejoin has to keep the exact whitespace at the seam. Where a fragment ended in "GUEST_NAME, " and the next began "CHECKIN_DATE,", the joined form needs exactly one space. Where "'예약 " met "메모'", the remark must stay '예약 메모'. Fragments that began with a leading space, like " CHECKOUT_DATE", keep it. Some seams are inside a SQL expression, such as the DA030MS column list after "STANDARD_AMT, " and the DC030MS list after "PAY_CODE, ". Those need the same care, because a dropped space there gives a syntax error or merges two identifiers. The Korean literals are multi-byte UTF-8, so a visual width check may count them differently from the formatter. Even so, nothing in the content may move.

Parameter placeholders and their order stay as they are. The hunk with $1 used three times in the DA100MS seed is untouched. The comments about JFIF data, the late-arriving guest and the in-house folio stay in place, so each seed keeps its explanation. Other files get the same treatment. That includes a QTest::newRow data string made of several semicolon-joined INSERTs, and a QStringLiteral passed through .arg() and a "%%" replace, where the chained calls have to stay attached to the literal.

This change needs no new test, since behaviour must not change. The existing suite is the check: every fixture insert must still succeed, and every assertion on guest names, remarks, amounts and dates must pass as before. A drift in a joined string would show up as an SQL error or a mismatched value, such as '예약 메모' coming back without its space.